The run deletes a request file once it has read it, but no test checks that the read descriptor is closed before that delete. Where an open file cannot be removed, or its removal is put off, a run that deletes first could leave the request behind or only seem to remove it. I want a test that runs a normal request through the real read path, expects the usual completed result, and pins the order of the run's last two steps: the read descriptor is closed, then the file is unlinked, and the file is gone afterwards.

This test program already takes the place of read() through --wrap=read, so it can fail, shorten or pass reads on a real file. It has no view of what happens after the read, though. The run now probably deletes the request by name in the folder it read it from, which would go through unlinkat() rather than unlink(), and it closes its read descriptor at some point around that. To see the order, I'll wrap close() and unlinkat() the same way read() is wrapped and record each step while a `watching` flag is set.

Only the close that matters should be recorded, so the read wrapper remembers the last descriptor it was given in `readFd` while watching. The close wrapper records "close the read" only for that descriptor and then resets `readFd` to -1, so a later close of a reused number doesn't count twice. Closes of other descriptors, such as a folder descriptor, are ignored. The unlinkat wrapper records every call while watching. The test then expects exactly close followed by unlink. That pins the order and also shows the run makes a single unlinkat call. The test switches watching off straight after RunRequest, so googletest's own file handling isn't recorded, and it checks the result is 6 like the other completed runs here. SetUp, which TearDown also calls, must clear `watching`, `readFd` and `steps` so one test can't leak into the next.

Outside this file, the link step for this test binary has to add --wrap=close and --wrap=unlinkat next to --wrap=read, or the wrappers are never called. That build setting still needs a look. The opening comment should also say that close() and unlinkat() are now watched.